The "New Batch" toolbar button in the templates window quietly starts a Cover batch when its main part is clicked. Only the small arrow offers the choice between Cover and Half Cell. A user who wants a Half Cell batch can easily end up in the wrong flow. Clicking "New Batch" anywhere should only show the two kinds to pick from, and should never choose a batch type for the user or start a definition on its own.

Right now FActionNewBatch is wired to NewBatch(BatchTypeCover). Its toolbar button uses QToolButton::MenuButtonPopup, so the face of the button runs the action and only the arrow opens the menu. That default is the whole problem: the button picks Cover for the user. The menu with FActionNewCoverBatch and FActionNewHalfCellBatch already exists as FNewBatchMenu. I'll check where it is attached to the action, because the test expects ActionNewBatch()->menu() to return exactly those two actions in that order.

I could remove the action's trigger and lean on InstantPopup alone. But the action can also be triggered directly (the test does this through Run), and that path must not fall back to Cover. So I'll switch the button to InstantPopup, which makes the whole face open the drop-down. I'll also have the action's trigger pop up FNewBatchMenu at QCursor::pos(), which needs the QCursor include. Either way no wizard opens and nothing is written.

The test should pin down four things. The button in ToolBarBatches is in InstantPopup mode. The menu lists exactly the Cover and Half Cell actions. Triggering ActionNewBatch opens no dialog (DialogCount stays 0) and leaves the menu visible. The template keeps a count of 0 after the menu is hidden. I'll add a short comment at the action stating that it never picks a type, so nobody wires a default back in.